Results read from MySQL prepared statements lose or misreport numbers. DECIMAL columns come back as plain strings. A BIGINT UNSIGNED above the signed 64-bit range also comes back as a string, and reading it as an integer silently returns a negative value. FLOAT columns are widened, so a stored 0.1 reads as 0.10000000149011612.

Exact-digit numbers should be reported as decimals rather than text. FLOAT values should read back as the value that was stored. Typed integer and double reads should convert these values exactly when they fit and fail clearly when they do not. Users and printers need to be able to trust the numbers.

Today `kind_of` maps FLOAT and DOUBLE alike to K_DOUBLE and binds both to a double buffer. That means the client widens a float, and 0.1 becomes 0.10000000149011612. DECIMAL and NEWDECIMAL fall through to the text path, so `column_type` reports CT_STRING. For K_UNSIGNED, a value whose bit pattern is negative as a signed `long long` is also reported as CT_STRING. In that case `integer_value` hands out `c.i` unchanged, which reads 18446744073709551615 as -1. Both the decimal and the big-unsigned case are really numbers whose digits nothing else can carry.

I want two more kinds in the Kind enum: K_FLOAT and K_DECIMAL. The header gets a `float f` member for the column. For K_FLOAT I bind MYSQL_TYPE_FLOAT into `c.f`, so I get the stored float itself and not a client-side widening or a rounding through text. In `double_value` I turn it into the double whose shortest text matches the float's shortest text. I print it with `std::to_chars(float)` and parse that with `from_chars` into a double. Non-finite values skip the round trip and are simply cast. I prefer this to handing out the widened double, because both values stand for the same float and users expect 0.1 back. The column type stays CT_DOUBLE.

K_DECIMAL keeps the server's text in the existing growable buffer. So the grow-on-truncation loop in `fetch` and the check in `string_value` must accept K_DECIMAL alongside text and binary. Otherwise a long DECIMAL(65,30) would be cut off or refused. `column_type` returns CT_DECIMAL for it, and also for an unsigned value with `c.i < 0`. The big-unsigned case already has its exact digits through `string_value`, so only the type changes there.

The typed reads then need to handle these kinds honestly. `double_value` of a decimal parses the whole text with `from_chars`. It only accepts the result if parsing succeeds and consumes everything, and otherwise it fails instead of producing an infinity or a partial value. `integer_value` of a decimal takes the part before the '.' exactly. Going through a double would lose digits above 2^53. It cuts off the fraction the way the existing double-to-integer path does. An empty whole part, or one that overflows, fails with a message naming the value. An unsigned value that does not fit a signed `long long` now fails too, with its unsigned digits in the message, instead of wrapping. `integer_value` of K_FLOAT simply casts the float.

Elsewhere, consumers must accept CT_DECIMAL. The JSON row printer gets a number-from-text path, and the scripted test values get a decimal constructor. Code that switches on column types probably needs a look wherever CT_STRING was assumed for these columns. Edge cases include a negative decimal like -0.5, zero-padded fractions such as those in DECIMAL(65,30), huge decimals beyond the double range, and the largest float (3.4028234e38). Another is 16777217, which a float stores as 16777216.

Tests should pin several behaviours. The existing all-types row should now show decimal kinds for 18446744073709551615 and the big DECIMAL. A FLOAT holding 0.1 should read as the double 0.1. The largest float should read as the double of its shortest text, and 16777217 as 16777216. A DECIMAL(65,30) should keep every digit. Integer reads of 9223372036854775808, as unsigned or as decimal, should fail, while 12345 should read exactly. Double reads of decimals should agree with parsing their text.